The quote-repair and reference-decoding code for XRD text calls `memmem`, which is a non-standard extension and is missing on some toolchains, so the file fails to build there. It should build on any standard C++ toolchain, and its output must not change.

Right now `xrd_repair_quotes` finds the `name="` or `TARGET="` key inside a tag by calling `memmem` over the range from `lt` to `gt`. `xrd_decode_refs` matches named entities by taking `strlen(e.name)`, checking that `n - j >= len`, and then calling `memcmp`. The `memmem` call is the portability problem. The bounded compare in the decoder is the same idea written out by hand. I want two small bounded helpers built only on standard calls: `find(begin, end, needle)` returns a pointer to the first match, or nullptr, and `starts(p, end, prefix)` tells whether the prefix fits before `end` and matches. Both call sites then read the same way. The decoder still needs the entity length to advance `i`, so it computes `strlen(e.name)` after a match.

For edge cases, `find` must never look past `gt` and must return nullptr when the key is missing or the tag is shorter than the key. `starts` must keep the old length check, so an entity cut off at the end of the buffer does not match. Tests should cover both paths: a tag with no key, a key that ends exactly at `gt`, a truncated `&amp` at the end of the input, and normal entity decoding. These check that the output stays as it was.